The unhandled-error report in this file routes its output through a small helper class in an anonymous namespace whose only job is to write pieces of text to the console until the report's room runs out. A whole class for that one function is more structure than the job needs. I want the function to do the same thing more simply. The report's wording, its order, and its cut at the report limit must not change.

Today `ReportUnhandledError` builds a `CutText` object. It keeps a `left_` counter that starts at `kReportLimit`. Each `Write` trims the piece with `Head`, takes the trimmed size off the counter, and passes the rest to `ConsoleOut().Write`. Nothing else in the file uses the class, so it costs a declaration and a namespace block for very little. I'll replace it with a local `room` variable and a lambda that captures it by reference and does the same three steps. The state stays in the function that uses it, and the call sites barely change.

The behaviour has to match exactly. The same pieces must go out in the same order: "Exception ", class name, " in module ", module, " at ", the eight hex digits, ".\n", the message up to the first NUL, and a final "." only when the message is non-empty and does not already end in one. The `WriteLine` and `EndProcess(1)` after the pieces are not passed through the room check, and that stays so. Whatever `Head` does once `room` reaches zero is unchanged. A test should check output for a report that fits, and for one whose message pushes it past the limit, so the cut lands mid-piece and later pieces write nothing.